Today a compile run keeps only one fault. The model holds a code and a position, plus the origin text and line of the last fault, so every earlier fault is overwritten. The author tool cannot report every fault in order or say what caused each one. It cannot show what blocked a refused placement, such as the grid's end or an occupied cell, or that a stop came from a code left by an earlier fault.

Right now lettura_testo has three registra overloads. Two of them call registra_errore with a code and maybe a position. The third, without arguments, stamps origine and riga_errore onto the model for a code that a placement has already written. The line reader's ferma_su_codice overwrites posizione_errore and then calls that bare registra, so every fault replaces the one before. I am going to make the model keep a list of guasto records. The reader then needs one entry point, registra(guasto), which fills in origine and riga and hands the record to registra_guasto. The ferma overloads that take a code, or a code and a position, stay as thin wrappers. Placements such as memo_curva and memo_cartello will return an optional guasto instead of writing into the model, so their callers pass it to ferma.

The leftover-code case still needs its own method. That is code 15 from the line text carrying on into the service text. I will move ferma_su_codice into the reader as ferma_su_codice_lasciato. It returns prosegui when codice_errore is at most 0. Otherwise it records that code with the row's position and sets causa to the index of the last entry, when the list has one. oltre_griglia should also fill in ostacolo with fine_griglia, the last cell and the limit. Tests should check the order of the list, the origin and line of each fault, the causa index, and that codice_errore and posizione_errore still match the last fault.